The store tests each carry their own scratch-directory class, defined in the store test helpers. The device store-download test does something else: it builds a fixed folder under gtest's TempDir and clears it by hand. Every test that needs a throwaway directory should use one shared helper, so that temporary folders are created and removed the same way in every suite and none of them has to clean up by hand.

Today the recovery tests in this file build a ScratchFolder. That class lives in the store test helper header. It calls mkdtemp on a "store-test-XXXXXX" pattern under the system temp path, and its destructor calls remove_all. Other suites use the same class: the worker, macro player, key filter, SQLiteDB and install script tests all pull it in from that header. The store-download device test rolls its own instead. It uses a fixed path under testing::TempDir, removes it in SetUp, and removes it again in TearDown. So there are two patterns, and one of them is a fixed name that two runs could share. I am moving to a single TempDir type in support/temp_dir.h. It keeps the same surface of path() and File(), so each call site only needs the type name swapped. I delete ScratchFolder and its stdlib include from the helper header. That header includes the new one, so this file picks it up without a new include of its own.

Here, every test just constructs TempDir dir and then uses dir.path() as before. That includes the one that creates a folder where the database file should be, and the one that forks a child. For the forked test, I probably need to check that TempDir's destructor does not run in the child before the parent reads the log. The behaviour these tests pin down stays the same: damaged files are set aside, an empty file is completed in place, and deleting the file also takes its log. They should pass as before on a fresh unique directory.